When the recorder's SQLite disk fills up, it stays broken even after space is freed. The write-ahead log keeps growing from many small commits and never shrinks, so it holds space the rows could use. After that, every failing post prints its own line to stderr, and a long outage floods the log output.

I want the log to give its space back to the database when the recorder goes quiet, when free space runs low, and after a write fails for lack of space. I also want write failures reported at most once a minute, with a count of the failed posts.

Today `WriterLoop` waits for posts, hands them to `RunBatch` in batches of up to `kMaxBatch`, and goes back to waiting. `RunBatch` opens `BEGIN IMMEDIATE` and wraps each post in a savepoint. A failed post is rolled back to the savepoint, and then it commits. Every failure along the way prints straight to stderr, either from `Exec` or from `Apply`. Nothing ever checkpoints the log by hand. SQLite's own automatic checkpoint copies frames back at around 1000 pages, but it never truncates the file. So the log stays as large as its biggest burst, and each small commit adds several pages to it.

On a full disk this behaviour hurts twice. First, the log is where most of the used space sits, and nothing reclaims it. Second, a SQLITE_FULL can end the whole transaction. The loop then carries on issuing `SAVEPOINT`, `RELEASE` and the later inserts in autocommit mode, so each one becomes its own tiny commit. That is exactly wrong when space is short. I'll check `sqlite3_get_autocommit` after a failed post and stop the loop if the transaction is gone. I'll also issue `COMMIT` only while still inside a transaction, and `ROLLBACK` likewise. To spot disk trouble I'll mask `sqlite3_errcode` down to its primary code and treat SQLITE_FULL and SQLITE_IOERR as cases where folding the log may help.

For reclaiming space I'll use a truncating checkpoint (`SQLITE_CHECKPOINT_TRUNCATE`). Running one after every batch would be the obvious move, but it would cost throughput under steady load, where the automatic checkpoint already keeps up. So I'll fold in three cases:
- when the writer has been idle for one second after a successful write, using `wait_for` instead of `wait` while something has been written since the last fold;
- after a disk fault;
- after any batch while `statvfs` on the database's folder shows less than 64 MB available.

After a disk fault, a pending flag keeps retrying the fold after each batch until it succeeds, so space comes back as soon as some is freed. Readers holding old frames can block a truncating checkpoint. The writer must not stall on them, so I'll drop the busy timeout to 200 ms around the checkpoint and restore the usual 10 s afterwards. A fold that fails this way is simply retried later.

For reporting, `Exec` gets an optional out-string. With it, the first failure in a batch is kept and later ones are ignored. Without it, behaviour is unchanged and the failure is printed. `Apply` records its messages for legends, table preparation, inserts and summaries in a per-post `why` instead of printing them. At the end of the batch I'll count the failed jobs. If there are any, I pass the kept message (or "a write failed") and the count to the shared fault reporter, which throttles to once a minute. A clean batch tells the reporter it succeeded.

`MariaStore` has the same flood, so it gets the same reporter. Its outage path, which printed once and then printed again when the database came back, has to switch over to the reporter as well. The reporter itself probably belongs in its own small header, shared by both stores.

Tests should pin down several things:
- After a burst of posts and a second of idleness, the `-wal` file is truncated to zero length.
- A batch whose transaction was ended by a full-disk error stops processing posts and does not commit anything piecemeal.
- A disk fault leaves folding pending until a fold succeeds.
- The failure count and the first message reach the reporter, and a successful batch clears the fault state.
- A busy reader delays a fold by at most the short timeout, and never blocks the writer for the full busy timeout.